Reading a Windows-31J text file today loads the whole file, decodes all of it, and only then splits it into a list of lines. Large list files are held in memory several times over. Lines should instead be read and handed to the caller as the file is read, with the same line-ending rules and the same error reporting.

At present readTextFile reads all the bytes with readAll, decodes them in one go with cp932::decode, and builds a QStringList that copies every line. parseListFile then walks that list. For big files this keeps the bytes and the decoded text alive at once, and then the decoded text and the list. I want a streaming reader, readTextLines, that hands each line to a callback as a QStringView. It reads the file in fixed-size pieces and cuts each piece after its last LF, or after its last CR when that CR is not the final byte, because the CR might still be followed by an LF. Neither CR nor LF can be part of a two-byte character, so each piece decodes on its own. Any leftover bytes carry over into the next read. The declaration spells out three things. The view lives only for the call. An empty file gives no lines. On failure, the lines before the failure have already been handed on.

parseListFile needs to become a line-at-a-time parser that holds its count-block state across calls, instead of indexing ahead into a list. The old readTextFile is probably kept as a wrapper. Tests should check cases at the piece boundary: CR LF split across the edge, a lone CR ending a piece, a two-byte character straddling the edge, a line longer than several pieces, many lines over many pieces, and a lone lead byte at the end of the file.